The container format's reader and value types still sit in a versioned-looking directory, sarn_v2, and in the flat sarn namespace, right next to unrelated helpers such as the UTF-8 check in the pipeline directory. That layout hides which layer owns what. We want the container code under a container directory and a sarn::container namespace, and shared helpers like the UTF-8 check under common. The catalog-printing command, the verifier, the inspection tool and the tests should build against the new layout with no change in behaviour or output.

The cat command currently includes "pipeline/utf8.hpp" and "sarn_v2/reader.hpp". It uses Value, ValueKind and SarnReader unqualified, along with is_valid_utf8, trim and is_blank. That only compiles because everything lives in one flat sarn namespace that the file's own sarn::cli namespace can see through ordinary lookup. Once the reader types move into sarn::container and the UTF-8 helper into sarn::common, those unqualified names stop resolving. Every use has to name its home.

I could put using-declarations at the top of the file, or a namespace alias, and leave the bodies alone. The test file takes the using route with sarn::container::Value and friends. In this file, though, append_value_text is not in the anonymous namespace. It is defined in sarn::cli and probably declared in a shared header (container_text.hpp or cli.hpp), so its signature has to match whatever that header says. I will write container::Value there in full and check that the header's declaration changes the same way. For consistency I will qualify the local helpers too. Then the reader of this file can see which layer each type comes from, which is the point of the move.

trim and is_blank are a different case. They come from pipeline/csv.hpp, which keeps its path, so I am assuming they sit in a pipeline sub-namespace. I will qualify them as pipeline::trim and pipeline::is_blank, and I still need to confirm that namespace in csv.hpp. If they turn out to be in plain sarn, the qualification is wrong and must go. is_valid_utf8 becomes common::is_valid_utf8, matching the new common/utf8.hpp include.

Nothing about behaviour should move. The switch arms keep the same cases and outputs: nulls print empty or as "null", bytes go out raw or as lowercase hex inside JSON-like text, lists join with ';', and objects and maps are wrapped in braces. The dialect checks in survives_dialect are unchanged: valid UTF-8, no comma or newline, no trailing '\r', no surrounding whitespace. The blank-line warning in run_cat is unchanged too. One edge is argument-dependent lookup. Calls like append_json_like(out, item) on a container::Value could now also search sarn::container. If that namespace ever holds a same-named function, the call could become ambiguous, so I will make sure it does not.

Beyond this file, the verifier needs container::ColumnSchema, ColumnChunkMeta, BLOOM_BYTES, bloom_insert and TYPE_INT qualified. The standalone inspection tool and the round-trip tests need their using-declarations and sarn:: prefixes updated to sarn::container and sarn::common::Bytes. The build system's include paths and source lists have to follow the directory rename, and any header declaring append_value_text must change its parameter type.

The existing tests are what guard this. The round-trip test writes random rows of every type, including enciphered columns, and reads them back. The cat command's output on a fixture should stay byte-for-byte the same, including the unsafe-row notes. A clean build with no leftover sarn_v2 or pipeline/utf8 includes anywhere in the tree is the main signal that the move is complete.